The music-stream tests depend on wall-clock sleeps. They start a 0.3-second clip, sleep 700 ms, and then check whether the music is still playing. On a loaded or slow machine the mixer thread may not get scheduled in that window, so the "plain stream has stopped" check fails at random. The tests should measure progress by how much sound the mixer has actually put out, with only a generous cap to stop a test from hanging. The tests should also use the shared temporary-directory and WAV-writing test helpers instead of the old GL-test ones.

Today the Music fixture sets up the dummy audio driver, makes a temp directory through testgl::tempDir, and writes square-wave clips with testwav::writeSquare. The looping test plays a clip of kClipSeconds (0.3 s), sleeps kPastTheEndMs (700 ms) with SDL_Delay, and asserts on Mix_PlayingMusic. That assumes the mixer thread keeps up with real time. On a busy CI host the thread can fall behind, and then the non-looping clip may still count as playing after 700 ms. The same fragility appears elsewhere: the disk-driver audio tests wait a fixed 120 ms to settle.

I want to wait on the mixer's own progress instead. SDL_mixer lets me install a post-mix callback with Mix_SetPostMix, and that callback receives every buffer the mixer produces. I'll sum the bytes into an atomic counter, since the callback runs on the audio thread. To wait for N seconds of output, I read the spec with Mix_QuerySpec and convert seconds to bytes as rate × channels × SDL_AUDIO_BITSIZE(format)/8. Then I poll in 5 ms steps until the counter passes the starting value plus that amount, giving up after ten seconds so a stalled device can't hang the suite. The threshold becomes kClipSeconds plus 0.2 s of output, which keeps the margin tied to the clip length rather than a magic millisecond number. I'm not trying to hook SDL's music-finished callback. The looping case needs the opposite proof (it is still playing after enough output), and counting bytes covers both cases the same way.

The helper move matters too. The sibling tests are switching to testfiles::TempDir and testfiles::writeSquareWav from support/Files.h, where paths are built with the / operator. The directory becomes a namespace-scope const object, so SetUpTestSuite no longer assigns it. Every string concatenation like dir + "/missing.mp3" has to become dir / "missing.mp3". I need to check that the result converts to the std::string path field.

A test should pin down two things. A non-looping stream reports not-playing once the mixer has produced past its end. A looping one still reports playing at that same point. Because the target is taken relative to the counter when the wait starts, a wait that comes after an earlier play doesn't fall short. The post-mix hook is installed once per suite, and TearDown still halts the music.